A few long statements in the Interface test are wrapped by hand rather than the way the project's formatter wraps them. Every formatter run on this test file rewrites them, which puts stray noise into unrelated work such as the script-length checks being added elsewhere. I want the file to match the formatter's output so it stays clean.

In ListedScriptsRunAgainAndFailedOnesAreLeftOut, two calls to ZqlInterface::runCommand break their argument lists differently from the formatter. The first assignment to `first` sets OutDelimited and kDestStdout on a continuation line. The ZF_CHILD_CHECK around the failing "select 7; select * from nothing; select 8;" script splits after OutDelimited and then puts kDestStdout and the `== -1` comparison on the next line. The formatter probably fills each line up to its column limit before breaking. So OutDelimited moves onto the first line, and the `-1` operand is what spills over.

I am only taking the formatter's layout, not choosing a new one by hand. That way later runs leave these lines alone. Nothing about behaviour changes: the arguments, the expected values and the comparisons are the same tokens in the same order. No new test is needed. The existing test must keep passing exactly as before, and running the formatter on the file afterwards should change nothing.